Loading a settings file into the database goes through the same path as a server data reply, and that path is a poor fit. Each table is committed as soon as it is written. A row that fails is only logged and skipped. A column the local database lacks makes the whole table get refused. The result is that a bad file can leave the settings half-applied, and nobody is told why. Loading a settings file should write everything or nothing. On failure it should report the database error. It should skip unknown columns but list them, and report how many rows went into each table.

Right now `ReplyApplier::upd` parses the reply and hands each table element to `applyTable`. That function picks the columns via `acceptedColumns`, writes every row through `writeRow`, and then calls `tr.commit()` on the main transaction, so each table commits on its own. `writeRow` catches a `DbError` from a row and logs it. For a UNIQUE clash on LS or ADR it tries `replaceDuplicate`; otherwise it carries on. `acceptedColumns` returns nothing when the first row names a column the table doesn't have, and the element then lands in `out.refused`. The only counts in `Outcome` are `reconRows`, `rowsWritten` and `refused`, and there is no error text. That is fine for the exchange with the server, which is forgiving on purpose. For a settings file it means partial writes and a caller that cannot say what went wrong.

I don't want to write a second parser. Table permission, generator handling and row binding all live in `upd`, so I'll keep one code path and add a `whole_` member flag that a new entry point sets around its call to `upd`. While the flag is on, `applyTable` skips its per-table commit. `writeRow` rethrows the `DbError` after logging it, instead of trying the duplicate replacement. That lets the existing catch in `upd` roll back the single transaction, and I'll make that catch store the message in a new `Outcome::error` field. `acceptedColumns` needs the outcome passed in. In whole mode a missing column is logged, added to `refused` as "table.column", and skipped, so the rest of the table is still written.

The new entry point first commits any main transaction that is already active. Otherwise that earlier work would be undone by our rollback, or taken along by our commit. It then clears the flag after `upd`, which catches `DbError` and `std::exception` itself, so the flag always comes back down. If an error was recorded, the counts are zeroed, because nothing survived the rollback. If there was no error and the transaction is still active, it commits once. A `DbError` at that commit also rolls back, sets the error and zeroes the counts. Every written row bumps a new `rowsByTable` map, keyed by the lower-cased table name, so the caller can report per table. That needs `QMap` in the header.

The ordinary `upd` behaviour has to stay exactly as it is, meaning per-table commits and duplicate replacement for LS/ADR. Tests should pin that down alongside the new mode. For the whole mode I'd cover three cases. First, a file whose second table has a failing row: nothing is written to either table, `error` carries the database message, and `rowsWritten` and `rowsByTable` are empty. Second, a file with an unknown column: the other columns are written and `refused` contains "table.column". Third, a clean file: it commits once and `rowsByTable` matches the rows per table.

I'll still need to wire the settings-file loader to the new entry point and look at how it presents `refused`, `error` and the per-table counts to the user.